When a segmented array grows past a moderate size, each new chunk still only doubles the array, so it goes on asking for large blocks smaller than one whole large block. Once the array holds more than a quarter of a large block, growth should take at least one whole large block at a time, to cut waste and repeated allocations.

Today, when the needed segment lies past the last chunk, a new chunk starts at segment s with room max(need - s, s) and asks GxAllocateLargeBlock for SegmentBytes() times room. Chunks double, so the chunk count grows with the log of the size. But in the middle range the chunks come out smaller than a large block: a quarter-block chunk, then a half-block chunk, and so on. Each is its own large-block allocation, and the part of a block it does not fill is probably wasted.

I work out how many segments fit in one large block, rounding GxLargeBlockBytes up to whole segments. Once 4 * s reaches that count, room becomes at least that many segments. Keeping the max leaves a larger need or a larger doubling alone, and small arrays grow exactly as before. Items stay in place, since earlier chunks are not touched. A test should check that the first chunk past the threshold covers a whole large block, and that small arrays grow unchanged.